When the configuration files change on disk, the main window reloads the destination store on its own thread. Verifying the seal can wait on the keyring, so the window can freeze. The reading should happen off the UI thread, with the result still published on the store's thread.

Today reload() does everything in one step inside locked(). It verifies m_seal, reads the file or takes the trusted sealed copy, and publishes the result, with errorMessage set and the exception rethrown on failure. All of that runs on whatever thread calls it, which is the window's thread. The store is a QObject whose signals drive the UI, so publishing has to stay on its own thread. Only the reading can move.

I split reload() into a static load(const ConfigSeal&) and an instance apply(const Loaded&). load takes the file lock itself and reads through a copy of the seal. It touches no store member, so a worker thread can run it. Instead of throwing across threads, it captures the failure in an exception_ptr inside Loaded, next to the Pending result. apply publishes that result and then rethrows, so reload() becomes apply(load(m_seal)) and callers see the same failure behaviour as now.

Loaded is defined after the class because it holds Pending, and I need to include <exception> for it. The model needs a way to copy the seal out of the store. It also needs to drop a stale result if the store publishes something while a read is still running. Tests should check that reload() still sets "Could not read destinations: ..." and throws. They should also check that running load on a worker thread and then apply gives the same destinations, policy and integrity.